Dragging a selection of many paths is slow, and the cost grows with the document, not with what is moved. At every drag event the undo journal copies each touched node whole. That includes each group the move passes through, with its list of children, and each path's selection marks, even though only the places of the points change. Deleting every segment of a path, as a join does, also copies points that are about to be thrown away. A move should cost about what it moves. Rolling back must still restore exactly what was there before.

Today every change goes through `change`, which looks the node up and, while recording, keeps a before-image of the whole `Node` through `keepArt`. A translate over a group calls `change` on the group as well, so the group's children list is copied into the journal although it never changes. Each path is then imaged whole when only its points move. The lookups that start every host call (`find`, `art`, `path`) are also out-of-line functions in the .cpp, and a drag makes thousands of those calls per event.

For a move, I want to keep only the points. I'll add `changePoints`: when recording and not paused, it calls a new `keepPoints` instead of `keepArt`. That function appends the path's current points to a flat `pointsBefore_` buffer and records an `ArtBefore` entry with `pointsOnly` set, plus `pointsAt` and `pointsCount`. The buffer only grows, to twice the points it must hold whenever it runs short. `forgetKept` resets `pointsKept_` to zero, so the next round reuses the buffer without allocating. A new `pointsKeptInRound` stamp on the node, like `keptInRound`, keeps each path to one points entry per round. Whole nodes stay under `keepArt`, so the image-swapping that already spares buffers keeps working. I'm not adding a second journal type because one ordered list keeps rollback order simple.

The edge cases come from mixing points entries with whole entries. If the path was created this round or already kept whole, `keepPoints` does nothing, because the whole image will restore it. If a points entry comes first and a whole image follows, rollback runs in reverse: the whole image goes back first, and then the points entry writes the older points over it. That is only valid if the count still matches. It does, because any change to the count has to go through `keepArt` and is undone first. If the path is gone at rollback, the user removed it while recording was paused, so it stays removed. I'll guard the copy on `live != nullptr` and on a matching size. `keepArt` must clear `pointsOnly`, since entries are reused across rounds.

A join deletes every segment of a path and then writes it anew. Keeping that with `keepArt` copies the whole point list only to clear it. `removeAllPoints` handles this case. When recording, not paused, and the path is not already kept this round, it moves the points out, takes the image of the now-pointless node, and swaps the real points into the image. The node then gets the spent image's cleared buffer back for the points that follow. Otherwise it falls back to `keepArt` and clears. It clears the selection in both paths. The caller, `deleteSegments`, will route a full-range delete here.

Outside this file, `find`, `art` and `path` move inline into the header. Their error text goes to `[[noreturn]]` `reportNoArt` and `reportNotAPath`, which keep the same messages. `translateTree` reads groups through `find` without changing them, uses `changePoints` for paths, and keeps `change` for placed art. `setSegments` switches to `changePoints`. I still need to check that no other caller of `changePoints` changes the point count, since the rollback relies on that.

Tests should cover the following. Translate a group of paths while recording, roll back, and check that every point is restored and the group was not kept. Move a path, then change its count in the same round, then roll back and get the original. Move a path, remove it while paused, roll back, and check that it stays gone. Remove all points, roll back, and check that the points and selection come back. Run several rounds in a row, so that reuse of `pointsBefore_` is exercised and no stale points leak into a later round.